In the ship window, the components can only be reached with the mouse. Keyboard users can move through the category list, but Enter or Space on a category does nothing. Nothing brings them into the component chooser's table, and there is no key that takes them back to the categories. The table's context action "Entfernen" also has no mnemonic, so Alt cannot reach it. The window should also get the same Alt key handling that the other main window has. The goal is that a whole ship can be put together without a mouse.

At present a category is opened only through the list's clicked signal, which calls onKategorieKlick. The chooser (m_pAuswahl) then shows that category, but focus stays wherever it was. Keyboard activation of the list never reaches onKategorieKlick. The removal action in richteTabelleEin is titled plain "Entfernen", so there is no Alt mnemonic for it in the context menu.

I am adding a QAction on ui->listKategorien with Return, Enter and Space, in Qt::WidgetShortcut context. That way the keys count only while the list has focus and cannot clash with the chooser's own Enter action or with other windows. I chose this over overriding keyPressEvent in the main window: the action fits the pattern already used for m_pEntfernen. The trigger reuses onKategorieKlick with the current index and then calls the chooser's new zeigeTabelle. That method shows, raises and activates the chooser, picks the first row if there is no current row, and focuses the table. An invalid current index, such as an empty list, simply returns.

For the way back, the chooser emits signalZurueck on Escape. I connect it to raise and activateWindow on this window. The categories list should probably get its focus back as the last focused widget, but that still needs a check in practice. The chooser stays open, as its header comment says. Elsewhere, AltTaste::schuetze() is called next to MenueTaste::setze, as in the other main window. That needs the alttaste.h include. "Entfernen" becomes "&Entfernen".

A test should find actionKategorieOeffnen on the list. It should select a category and send Return or Space, then check that the chooser is visible, shows that category and has its table focused with a valid current index. Sending Escape in the chooser should make this window active again. With no current index, the action should do nothing. It is also worth checking that m_pEntfernen's text carries the mnemonic and that Delete still removes rows.